Every extraction run of slidelifter-cli hands off to the separate extraction program, which links the drawing toolkit. That makes cheap runs start slowly: keeping stored files as they are, or making BMP and JPEG copies of plain pictures. These runs should be handled directly by slidelifter-cli so they start quickly. Runs that really need drawing should still go to the extraction program.

Today ExtractCommand holds only the output streams and the terminal flag. Its run builds ExtractionSettings from the command line alone. The per-presentation worker opens each file with deck::openPresentation. It draws every BMP, JPEG or PNG picture itself through deck::renderShape and a PictureCache, and lays the BMP and JPEG ones over a white PictureCanvas. That ties ExtractCommand to the drawing toolkit, so slidelifter-cli cannot use it and sends every extraction to runExtractionProgram. I want the command to take a DrawnPictureWriters factory at construction, store it, and pass it into ExtractionSettings as drawnWriters. The worker then builds its drawer lazily on the first drawn shape. That lets the CLI supply plainPictureWriter and the extraction program supply a toolkit-backed writer.

run also gets an optional open function. This way a ToolkitFreeRun, which has already read the presentations to decide it can handle the run, can pass in the reading it already did. The default stays deck::openPresentation. An empty std::function has to keep the old behaviour. The open function is called on worker threads, so the caller's closure must tolerate that.

Other constructors of ExtractCommand, probably the extraction program's main, need a writers argument. Tests should check that a supplied open replaces the engine's reader. They should also check that drawn widths and heights come from the writer's returned size, and that a writer failure still keeps the file name and reports the error.